The action form dialog ignores the size of the terminal. Long titles, hints and field values run past the edge, and in a short window the inputs, the notice and the key hint get pushed out of sight. The form should fit the space it is given, the way the preset editor already does, so that what the user types and how to confirm it always stay visible.

Right now ActionForm::view() builds its lines with no idea of the space available. It renders the title (error style when Danger), the Hint, a blank line, then one line per field made of label, value and hint. Nothing is wrapped and nothing is cut. The shell has nowhere to pass the dialog's bounds, so the form cannot react to a narrow or short terminal. I'll give it a Fit(width, height) that records the space, border included, in maxWidth and maxHeight, with 0 meaning no limit. This matches the PresetEditor shape so the shell can call both the same way on every draw.

The view then wraps the title and description to the text width. It keeps the tail of the value on an input line behind "…" so the cursor stays in sight. When the screen is short, the blank lines drop first, then the description, so the inputs, the notice and the key hint still show. A dangerous title keeps the error style's padding, so its wrap width has to subtract the style's horizontal frame size.

Probably the shared helpers for measuring and fitting the dialog height can be reused from the preset editor's layout. Tests should pin down a few cases:
- a long typed value at a small width, where the tail is kept
- a field hint that is left out when too little of it would fit
- a tiny height, where the blank lines and then the description go before the inputs
- width 0, where the output is unchanged